The segment-writing classes (PostingsWriter, RecordWriter, SortColumnWriter, DocStoreWriter) are being moved into the seg namespace, next to RunsPlan. The segment writer, the merge code and SegmentAssembler still refer to them by bare name. Those references need updating so everything builds and writes segments exactly as before.

The segment writer's Add_Doc builds a RecordWriter over record_ and calls Begin(stored). Finish builds a PostingsWriter and hands it to the SegmentAssembler. Both refer to these types unqualified. Once the writer classes live in the seg namespace, which already holds RunsPlan, those names no longer resolve from this file. I could add a using-declaration or a namespace alias at the top of the file. But the merge code already spells out seg::RunsPlan, so writing seg::RecordWriter and seg::PostingsWriter at each use matches that style and keeps the origin of each type visible.

Other places have to change with it. SegmentAssembler::Set_Postings must take seg::PostingsWriter& in both its declaration and its definition. merge_segments must qualify PostingsWriter, SortColumnWriter and DocStoreWriter. Any remaining unqualified users elsewhere still need a look. Nothing about behaviour should change. A test only needs to confirm that the build succeeds and that written and merged segments read back the same as before.